The command line works on one directory at a time, given by --dir or taken from the default. A workspace with several sites, each with its own controller and list, can only reach a site by someone typing that site's directory by hand. A typo then quietly makes a fresh, empty directory. Running the routine checks (backup, verify, a sync dry run) across every site means one call per site. Users want to pick a site by name with --site NAME, to be refused when the name is unknown, and to run those routine commands on all sites at once with --all-sites.

RunCli today parses the global options, fills `directory` from --dir or DefaultApplicationDirectory(), and calls MakePrivateDirectory on it. It then takes the InstanceLock when ChangesSomething says the command writes, builds a Session and a Call, and runs the command. Nothing in it knows about sites. Whatever directory is named gets created, and every run touches exactly one directory.

I'll add two global options. --site takes a value, so it joins the group with --dir, --port, --pin, --log and --pin-file and gets the same "needs a value" check. --all-sites is a flag like --yes. The site lookup goes through FindSite from core/sites.h, resolved against the main directory, meaning whatever --dir or the default gives. If the name is unknown I print UnknownSiteMessage and return 1 before MakePrivateDirectory runs. That ordering is the point: a misspelled site must never bring a new directory into being. Only after a site is found does `directory` switch to site.directory. The rest of the run (lock, session, settings) then works on that site exactly as --dir would have. I keep the original value in `mainDirectory` and hand it to Call as the new field, so commands like the site command can still find the workspace root whichever site they run in.

For --all-sites I considered just looping RunCli over the sites. But the session, the link and the PIN are set up once per process, and the per-site loop needs its own rules for which commands make sense. So the work goes to RunOnAllSites in cli/all_sites.h, called from inside the same try block so Usage exceptions and the interrupt handling still apply. It gets mainDirectory, the pin, the command name args[i], the remaining args, out, ui, progress and session.Today(). Which commands qualify is decided by RunsOnAllSites. I reject the combination early, with a usage message, when it is paired with --site or with a command outside that set. The message says it runs backup DIR, verify or sync --dry-run, without --site.

The instance lock needs a look. With --all-sites the lock on the main directory is skipped. The allowed commands are verify, backup and a dry-run sync, and the per-site work is probably locked inside RunOnAllSites. That needs checking there rather than assuming it. ChangesSomething already reports `site` as not changing anything, so the new site command never takes the lock.

Beyond this file, other things change with it. The usage text gains "[--site NAME | --all-sites]". Call gains mainDirectory. The command table gets `site`. Verify, backup and sync note their outcome in the site facts through NoteVerify, NoteBackup and NoteSync, saying a problem without changing the command's status.

Tests should pin down several behaviours. An unknown --site returns 1, prints the unknown-site message, and leaves no new directory behind. A known --site runs the command against the site's directory. --site without a value is a usage error. --all-sites together with --site, or with a command like `import`, is a usage error. --all-sites with verify visits every site and does not fail on the instance lock of the main directory. --dir combined with --site resolves the site under the given --dir.